The test helper that starts the screensaver executable as a separate process is called TChildProcess and lives in support/ChildProcess. That name describes only the mechanism, a child process. It does not say what the helper is for, which is running the program under test with switches such as /c or /s and catching its output in files. Readers of the end-to-end tests have to open the helper to learn this. The helper should be renamed so its name says it runs the program under test. Its behaviour and its call sites should stay exactly as they are.

Today the helper is a class that forks and execs a program with a list of switches. It redirects standard error and standard output to files when paths are given and inherits them otherwise. It offers WaitExit with a timeout, a blocking Wait, and Running. The destructor sends SIGKILL to a child that is still running and reaps it. Every end-to-end test goes through it. The config dialog tests start the executable with /c. The saver tests start it with /s, through Run and StartSaver helpers that return a unique_ptr to it. Other suites only want an exit code, or an exit code plus captured output.

What needs fixing is the name, not the behaviour. "Child process" says how the program runs. It does not say that this is the executable under test, and that is what every caller cares about. I am going with TProgramProcess in support/ProgramProcess. The header comment gets one clarifying phrase, "the executable under test". The rest of that comment stays, including the part saying a leftover child is killed and reaped, because that is still true.

I considered keeping the old header as a forwarding alias, a typedef from TChildProcess to the new name, so call sites could move over gradually. I am not doing that. The helper is test-only and every user is in the test tree, so one sweep is cheap, and an alias would leave two names for one thing, which is the confusion I want to remove. A name tied even more closely to the screensaver would not fit either. The constructor still takes any program path; the tests just always pass VELTRANE_EXECUTABLE.

Several things have to change together. The header and source files are renamed, and the source's include of its own header follows. Every member definition changes: the constructor, the destructor, Reaped, WaitExit and Wait. The deleted copy constructor and copy assignment are renamed too. Every test file that includes support/ChildProcess.h switches to the new header. That covers the config dialog file, the saver tests with their Run, StartSaver, ExpectStillRunning and ExpectEndsWithZero signatures, the exit-code suite, and the suite that captures stdout and stderr. The test build's source list probably names ChildProcess.cpp and needs updating, and I still need to check that. After the sweep, a grep for ChildProcess should find nothing. That includes the README-picture test, which starts the saver with /s into a temporary capture folder.

There are few edge cases because nothing behavioural moves. The default arguments for errPath and outPath stay empty strings. The -1 result for a process ended by a signal stays. The kill-and-reap in the destructor stays, so a test that fails an assertion early still leaves no stray dialog or saver behind. The main risk is a stale include or a leftover declaration, and the compiler catches both.

No new test is needed. The existing end-to-end suites are the check. They should build against the new header and pass unchanged. That shows the config dialog still opens and stores its settings, the saver still shows poster 1, and the exit codes and captured output are the same as before.